Undoing or redoing a large edit of cell values, such as changing the cable type across 241 cells, is slow. Every Undo and Redo currently rebuilds the tree and the grid as if the structure had changed, even when only values changed. Taking back or redoing a value edit should be about as quick as making it. Structural steps should still bring every view up to date correctly.

Today MainWindow::slotUndo and slotRedo wrap the stack's undo or redo in changeStructure with the current object kept. So every step rebuilds the views, including a step that only set values through an LCPropertyCommand and moved no rows. That rebuild is the cost the user pays after a large value edit. I'll move Undo and Redo into LCEditCommands, next to the other edit commands, and connect them in the same action table. Before a step I look at the command it will take: the one below the stack index for undo, the one at the index for redo. If that command is not an LCPropertyCommand, I still go through changeStructure. If it is, I take the step directly, call refreshCells on the grid's shown model when there is one, and repaint the tree's viewport. The tree viewport has to be reachable from Views, so MainWindow passes it in.

An edge case: no model is shown, so the refresh has to be guarded. The undo test should trigger the Edit menu's actions, not the removed slots, so random mixed steps still round-trip to identical saved files. The benchmark's helper should stop processing events inside the timed step, matching what the window now does.